When a caller sees the sample import service go idle, it cannot count on edit-pending state and progress from the finished request being up to date. A test that checks isEditPending after an edit can fail for this reason. Idle should mean the finished request's state is visible. The same edit-end bookkeeping is also written out twice in the worker loop and should be kept once.

Today the worker thread finishes an edit by taking the lock, clearing editRunning and setting editPending from whether any non-import request is still queued. It then stores busy = false. All of these atomics are relaxed, and isBusy reads busy relaxed too. A thread that polls isBusy until it sees false therefore has no ordering with the editPending or progress stores that came before. So "idle" does not promise that isEditPending reflects the run that just ended. I will make the busy store a release on both the normal path and the catch path, and make isBusy an acquire load. That pairing publishes everything written before it, without paying for stronger ordering on every atomic.

The edit-end block is copied verbatim in the catch(...) handler. I will move it into one private editFinished helper so the two paths cannot drift apart. The RemoveByOwnId test should wait for idle before it asserts that isEditPending is false, because the result is delivered before the run ends.